The statistics screen reads every finished match in one query each time it asks for the rows. As the history grows, that full read repeats even when only one match has been won, quit or reopened since the last read. The rows should be read once and then kept current as this program finishes, quits or reopens matches. If another program writes to the same history file, everything should still be read afresh, so the statistics always match the file.

Today statisticsRows() hands straight to HistoryRows::statisticsRows, which runs the one grouped query over matches and their won legs on every call. I want to keep the rows in the store after the first read and patch them. The places where this program changes a finished match's row are the end of a match in turnPlayed, the reopen in turnsTakenBack (result and ended set back to NULL), and writeQuit. Each of these should mark that match id as changed. At the next call I re-read just those matches with a one-match form of the same query, so the SQL stays in one place, and I add it as statisticsRowOf. A match that is no longer finished yields no row and is only erased. Any other row goes back in its place by started, then id, using upper_bound.

A timestamp or a row count would not detect another process's writes. PRAGMA data_version does: it changes on other connections' commits but not on this connection's own. So if it differs, or nothing is kept yet, I read all the rows again. If any read fails, I drop the kept rows so no half-updated state survives. The cache is mutable because the getter is const, and marking has no effect until a first read has happened. The test should check, after a win, a quit, an undo of a win, quitting an earlier run's abandoned match, and another store's write, that the rows equal a fresh store's read and that the count is right.